Today the page's invoke bridge sends every request to the shell, whatever it is. That includes a call to a service command the page has no grant for, and a body far past the size the shell will read for that command. The shell then drops the request unread, but only after the page has built the whole body, possibly hundreds of mebibytes, and pushed it across. The bridge should turn such calls away itself, before sending anything, with the same error text the shell gives. A page should never pay to transfer data that is certain to be refused.

Right now `invoke_body_limit` allows `MAX_INVOKE_BODY` for any command that does not start with "plugin:". Among the service commands, only three fs writers, compared inline, get that large limit, and everything else gets `MAX_SMALL_INVOKE_BODY`. The bridge script knows nothing of this. `send` serializes the arguments and posts them to the invoke endpoint unconditionally, and `invoke` passes the raw `cmd` through. So an oversized body, or a call to a service command the access check will refuse on the name alone, is fully built and transferred before the shell rejects it.

The script already runs inside the page, so it can make both checks itself if it carries the facts. I'm moving the three writer names into a shared `LARGE_BODY_SERVICE_COMMANDS` table in the header. That way `invoke_body_limit` and the generated script use one list and cannot drift apart. I'm also giving `bridge_script` a `granted` list of service command names. Where the webview is built, the caller fills it by running `context::authorize` over each grant name, with a `Caller` whose window label is the page's and whose origin is `app_origin()`. The parameter defaults to empty so that other callers still compile, but an empty list means every "plugin:" call gets refused in the page. Any other call site needs a look to decide whether it should pass real grants.

I considered pushing the whole permission model into JS, but the script only sees the name, and `authorize` may depend on more than that. So the bridge refuses only what the shell would refuse from the name for this caller. It does not replace the shell's check, and the shell keeps enforcing both rules. The tables are `Object.create(null)` and compare with `=== true`, so page code that touches `Object.prototype` cannot make an ungranted or small command look granted or large.

The refusal text has to match the shell's. For size I compute it as 'Invoke request body is larger than ' + limit/1048576 + ' MiB'. That matches the header's stated example for 512 MiB, and both limits are whole MiB, though `body_too_large_text`'s exact form still needs a look. For the ACL the text is 'Command X not allowed by ACL', and I should confirm it against what the shell returns. The size check in `send` measures a string body by `.length` (UTF-16 units, not bytes) and a typed body through the captured `typedLength`. That measure can undercount a multi-byte JSON body, so the shell still has the final word. What matters is that nothing in the page refuses a body the shell would have accepted.

`invoke` now converts `command` to a string once, inside a try, so a throwing `toString` becomes a rejected promise rather than a synchronous throw. The same string is then used for the grant check, the limit lookup and `encodeName`. That lets `send` drop its own `'' + cmd`. `isService` uses the captured `startsWith` through `apply`, so a replaced prototype method cannot change the answer.

Tests should cover several cases. A small body to an ungranted "plugin:" command should reject with the ACL text and make no request. A body over 1 MiB to a granted non-writer service command should reject with the small-limit text, while the same size to "plugin:fs|write_file" should go out. Non-plugin commands should use the large limit, and `invoke_body_limit` should still answer the same for the three writers. A page that sets `Object.prototype["plugin:x"]` should still be refused.